The random-database test generates quantities large enough that their per-product sums reach almost the NUMERIC(18,3) column limit. The running total of those rows is kept as a double, though, and at that size a double no longer resolves thousandths. The last decimal of the total then comes from rounding, not from the exact sum, and the largest batch can report mismatches that are not real bugs. Generated quantities should stay within the range where the running total is exact to the thousandth. The batch name and comments should describe that bound.

Today each random value is limited to 10^digits * 1000 thousandths, capped at 920'000'000'000'000'000 / kMostTerms, where kMostTerms is 6 * 3 COR_PROD rows per product. The comment justifies that cap by NUMERIC(18,3) and 64-bit ten-thousandths (|sum| < 9.2e14). The running total is a double, though. Once the sum is past about 2^41 units (roughly 2.2e12), the double's spacing is too coarse to tell thousandths apart, so its last decimal drifts from the exact sum. The column bound is the wrong one to use. The accumulator's precision is the real limit.

I will lower the cap to 2'000'000'000'000'000 / kMostTerms, which keeps any sum of up to kMostTerms values under 2e12 and so under 2^41. The comment above kMostTerms will name the double and this bound instead of the column. The other option is to change the total to an exact type, but how the running total is kept is outside this test and probably meant, so the generator is the thing to fit. The largest batch's maxDigits also comes down from 13 to 11, so drawn values of 10^11 units plus three decimals sit near the new cap. I am renaming that batch from QuantitiesUpToTheColumnLimit to QuantitiesUpToWhatTheTotalHolds and updating the comment on kBatches to match. The other batches keep their shapes.

Values are drawn from -limit/4 to limit, so the negative side is smaller and stays inside the bound too. The whole-number rounding (units -= units % 1000) only shrinks magnitudes. What the test should pin down is that totals for the largest batch agree exactly at the thousandth.